Printing to a PDF whose name already exists overwrites that file in place. If the disk fills partway through, the earlier printout is destroyed and a truncated file is left behind. Nothing tells the user. A failed printout should leave the old file untouched, and the user should be told.

Today BeginPrinting starts the painter directly on the target file. Callers such as CSequenceFormView::PrintReportLines and CSearchInfoView::PrintReport just call painter.end() and report success. A write failure near the end therefore goes unnoticed, and the existing PDF has already been replaced by a partial one. I want a PDF printout written first to a temporary file beside the target, so it sits on the same filesystem and a rename can take the name. That rename should happen only once the file is known to be whole. Checking free space up front isn't reliable, and writing to memory first would still do a non-atomic copy at the end.

So I am declaring an EndPrinting beside BeginPrinting that finishes the job, reports failure to the user, and returns false. PrintOnPrinter and the two report views switch from painter.end() to EndPrinting. PrintReportLines returns 0 pages and PrintReport returns false when it fails. The test pins three things down. Under a file-size limit, a long printout fails with one message box that names the file. The old bytes survive, and no temporary file is left in the folder, hidden ones included. With room, a later printout replaces the file and is still a valid PDF.